The Favorites page handles a status change by deleting and appending tree items directly. Now that the user trees keep each group sorted by name and filtered per group, this is wrong. A favourite whose status changes should stay in name order in her group, or move cleanly to a new group. If the name filter hides her, she must not be duplicated or lost when the filter is cleared.

Today OnUserStatusChanged works on tree items. It finds her item in the group she leaves and deletes it. It then searches the whole tree for an item, re-images it and sets its user data, or appends a new item to the joined group through AppendUserItem. The base tree now keeps a model per group that orders and filters users and tags their items. Raw Delete and AppendUserItem bypass that model: an appended item lands out of order, and a favourite kept aside by the filter has no item, so a tree search cannot find her.

So I will go through the base helpers. RemoveUser takes her out of the group she leaves. GroupOf asks the models, not the items, which group knows her, whether shown or filtered. If one does, PutUser changes her in place, which should also take care of the image and user data. Otherwise she goes into the joined group with PutUser and the count is updated. The image computation then moves out of this handler. A test should pin down several cases under an active filter: a favourite going offline and back, a move between groups, and clearing the filter. She should appear exactly once, in name order, with the new status icon.